When a settings or signal check refuses input, the refusal names the control to focus as a free-form string such as "TextSetup" or "ComboPeriod", and names the tab as a raw integer or -1. That ties the checking logic to the dialog's control names and tab order. A misspelled name is never caught, and callers with nothing to focus have to pass placeholder values. A refusal should instead say which input was rejected, in terms the compiler can check, and leave focus and tab placement to the dialog. Message texts, titles and the order of the checks must stay as they are.

Today `InputRefusal` is built from four parts: the message text, a title, a focus string, and a tab index. In `ApplyCodeSettings` the clock checks go through `ClockRefusal`, which attaches the "Clock" title and `kClockTab`. `kClockTab` and `kLibraryTab` come from casting `CodeSettingsTab` values. The library-versus-template check and the generation-method check fill in the focus and tab by hand. Refusals from signals, parameters and library import pass "" and -1 when there is nothing to point at.

The problem is that the focus strings are names of form controls. Nothing checks that "TextSetup" or "ComboSetup" still matches a real control. The tab number also duplicates knowledge the dialog already has: the setup time always lives on the clock tab, and the make-library box always lives on the library tab. Having the core logic carry both lets them disagree, and it forces every caller that has no field to invent sentinels.

I could keep the strings and only wrap the tab in the existing `CodeSettingsTab` enum, but that fixes only half the problem and still leaves typos in focus names undetected. Instead I'll replace focus and tab with one enum, `RefusedField`. It names the rejected input by meaning: `SetupTime`, `SetupUnit`, `ClockPeriod`, `ClockPeriodUnit`, `MakeLibrary`, `GenerationMethod`, plus `SignalName`, `SignalInitValue`, `ParameterName` and `ParameterType` for the other dialogs. The field should have a default that means "no particular field", probably a `None` value, so that refusals like the signal-capacity or library-import ones can be built from text and title alone. Once no caller needs `CodeSettingsTab`, it goes away, along with `kClockTab` and `kLibraryTab`, and `ClockRefusal` takes a field instead of a string.

The mapping has to keep the current targets exactly. "Setup Time must be smaller" and the out-of-range setup value point at the setup time. Both the unit-gap refusal and a missing setup unit point at the setup unit. A missing period unit points at the period unit. An out-of-range period and the too-large wait both point at the clock period. The library-versus-template refusal points at the make-library box, and the invalid-method one at the generation method. Texts, the "Clock" title, the empty titles, and the order of the checks all stay as they are.

Whatever turns a refusal into a message box and a focus move now has to map each field to a control and its tab. That means setup fields go to the clock tab, `MakeLibrary` to the library tab, and `GenerationMethod` to the method tab, replacing the old `SetFocus` by name. That UI code still needs a look, and a field with no mapping should simply show the message without moving focus. Every other constructor that used the old four-part form also has to move to the new shape.

In the tests, `ExpectRefusal` should compare `field` instead of `tab` and `focus`. The clock cases should pin each refusal to its field. That includes the gap cases from femtoseconds to milliseconds or seconds, and from picoseconds to seconds, which must land on `SetupUnit`. The out-of-range and too-large-wait cases must land on `ClockPeriod` or `SetupTime` as before, so the move is proven not to shift any target.